Several source files in the batch code no longer match the project's formatting style. Include lists are out of alphabetical order, and some declarations and calls are wrapped before the column limit or have misaligned continuation lines. Trailing comments are also aligned unevenly. This makes diffs noisy and hides real changes behind whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In this file, the standard headers list <limits> between <climits> and <cmath>, which breaks the sorted order. The ReadBatchSettings definition is also wrapped earlier than the column limit needs. In BuildSettingsJson, window.maxGap sits alone on a line. The continuation of the noiseJson FormatC call is indented to an old column, not aligned with the opening argument. None of this affects what the code does. The cause is probably edits made by hand without running the formatter. The neighbouring files show the same drift: unsorted includes, early wraps and uneven trailing comments. So the sensible fix is to rerun the project's formatter over all of them, not to touch up this one file.

I move <limits> after <cstdlib>. I rewrap ReadBatchSettings so BatchSettings *s fits on the first line. I join window.maxGap onto the next line and realign the noiseJson arguments. The header declaration of ReadBatchSettings gets the same wrap so the two stay easy to compare. Its default argument, refusal = nullptr, stays in place. Reordering includes could in principle reveal a hidden dependency on include order, so each touched file should still compile on its own. No test should change. The existing suite passing unchanged, plus a formatter check that reports no differences, is what shows this is purely cosmetic.